The test sources have drifted from what the project's formatter produces. In the stream test, the `tvk_write` case is wrapped differently from its neighbours. Other test files have similar drift. The tests should match formatter output, so running the formatter changes nothing and later diffs show only real changes.

In `FailureValuesFailWhateverTheCode`, the `cases` table lists each `Case` with its call name, reply, action, expected message and closed-check. The `tvk_flush` and `tvk_close` entries keep the message on the first line and put the `closed` lambda on the second. The `tvk_write` entry instead breaks before the "write file failed: /w" message. That is probably a hand wrap the formatter would not produce. I will let the formatter decide the layout so `tvk_write` matches the other entries. The field order and values stay the same, so the test's behaviour does not change.

The same cleanup applies elsewhere. The `Conformance` bad-failpoint table needs its column alignment fixed. Its relative gate value becomes a shorter relative path, probably so it fits the alignment. The `Intruders` list goes to one field per line, and the `ExpectIntrudersKept` signature is rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no changes.